The NEC-2 cross-check can now model the antenna over a ground at a chosen height, but the JSON report has no way to show a ground-based opinion. Its output should give the ground's name, conductivity, permittivity and height, plus the figures it produced.

This file turns cross-check opinions into JSON. It has a toJson for SecondOpinion that writes runs, the nec text and a nec_reason. Nothing serialises a GroundOpinion yet, which is the opinion formed over a NecGround at a height. So the report command cannot emit it beside the free-space one. I am adding a toJson overload for GroundOpinion alongside the existing one. It writes name as null when the ground has no name, probably a user-given sigma:epsr pair. It also writes conductivity_S_per_m, permittivity and height_m. Then it loops over opinion.figures().all(), reusing the existing figure serialiser, so each figure appears under its own key.

The segment count is not a CrosscheckFigure. It only goes in when the segments figure is formed, and its value is taken from the deck's segments(). That keeps the key absent, not stale, when no run produced it. Tests should pin down three things: the null name for a custom ground, that each field uses its key, and that the segments key is absent when the figures are not formed. Callers in the report printer still need checking to wire this in.